The shell's report design command only opens a generic placeholder window, so users cannot design reports from the main menu. Choosing it should open the real report designer. The designer should be maximised, stay open until the user closes it, and show a clear error instead of a broken window if the report view structure cannot be loaded.

Right now openScreen sends management screens to m_manage->Open by kind. Every other class name, TFrmRptDesign included, gets a TFmPlaceholder, shown modally through m_ui.execWindow or modelessly with WA_DeleteOnClose, depending on screen.modal. So the report design command has nothing real behind it. I'll test for the TFrmRptDesign class name before the modal check and send it to a new private helper. That keeps the designer's setup out of openScreen and avoids a generic lookup table for a single screen.

The designer needs the run structure's Views(). The login probably loads that already, but I'll still call RunStructure().load(m_connection). If that throws svc::TAppError, I show it with svc::ShowError and return without building the window, so Views() is never dereferenced. I then build reports::TFrmRptDesign on the stack with the connection, UI service, views and m_folder, maximise it, and run it through execWindow. It is therefore always modal, whatever screen.modal says. The header needs the declaration. Tests should check three things: the class name routes to the designer and not the placeholder, a load failure reports the error and opens nothing, and the window opens maximised.